Writing a multi-controller device wrongly shows the "different data format" warning. The device's format is taken from its first controller with structures, but on a serial-line enumeration that is controller 0x80, whose software differs from the description table. As a result, a consistent device warns on every write. The warning should appear only when no controller of the device has the table's format, and it should still appear once per device.

Today DeviceConfig::dataFormat() returns the format of the first controller in `controllers` that has structures. The device-level CheckDataFormat compares that single format with `pcFormat`. The assumption is that the first controller is the one whose structure names the table. That fails when enumeration order puts another controller first. With 0x80, 0x7E, 0x7F, for example, 0x80 reports its own software version and trips the warning, even though 0x7E matches the table exactly. Picking a "main" controller by name would be fragile. Since one table describes the whole device, the simpler rule is this: if any controller with structures has a known `pcFormat` equal to its dataFormat(), the write goes on silently. Otherwise I fall back to the existing CheckDataFormat with the first controller that has structures. If no controller has structures, I return true, as before.

DeviceConfig::dataFormat() then has no purpose, so it goes from the header, and the header comment changes with it. Any other callers still need checking. The unit test should use the serial order, covering both a matching secondary controller and a case with no match, where the message shows the first controller's format. A view-level test should cover a write that edits 0x7F on a consistent device.